The audio processor is only half split into modules. Input, Control, Character and Output each run as their own unit. Texture, Motion, Atmosphere and Stage still live as dozens of loose members and helper functions inside the processor. Their preparation, reset, latency and per-block processing are spread across several long functions, which makes the processor hard to read and hard to change, and easy to get out of step. The processor should drive every stage of the voice chain the same way. The sound, the reported latency, the Texture placement behaviour and the render-start determinism must stay exactly as they are.

Today prepareToPlay prepares inputStage, control, character and outputStage as modules. It then walks through a long list of raw units by hand: the Atmosphere reverb, wet filters, duckers and tempo delay, three Texture saturators plus telephone and widener, the Motion voices, the Stage band filters, reverbs and four pitch shifters, and a handful of scratch send buffers. resetVoiceChainUnits repeats that list. processVoiceChain calls processTexture, processMotion, processAtmosphereReverb, processAtmosphereDelay and processStageEffects, all defined in the processor along with anonymous helpers like processSend and fillSend. The latency sum adds a loose textureLatencySamples to what the two modules report. All four groups already have a natural boundary, so I want to give each one the same shape as Control and Character: prepare, reset, process of block and context, and getLatencySamples where it adds delay.

Texture is the awkward one, because it can sit in two places. Right now followTexturePlacement is read once per block. The spot where Texture does not run pushes the voice through textureDelays[0] or [1], so the latency is the same either way. I keep that contract inside the module. It chooses its place once from the context, then gets called at both spots with a place argument, and it either runs or only delays there. That keeps the "never twice, never skipped" guarantee out of the processor. It also leaves processVoiceChain as a flat read of the road. I prefer this to two separate Texture objects, which would have to share their fade and placement state.

Atmosphere takes the reverb curve table with it. getReverbCurveSettings and its struct move off the processor, and the curve test moves to call it there. The stepped glide also moves, and so does reverbGlideStepHeld, which startRenderAt currently clears by hand. In its place, startRenderAt asks atmosphere and stage to start at the timeline sample. That covers all three reverbs, which keep following the timeline, and presumably drops the held step too. I need to confirm the module does that, or renders would stop being repeatable. The addScaled helper and the send plumbing become Atmosphere's business, so the processor header can drop the effects includes and members.

Latency has two users. getTotalLatencySamples now sums control, character and texture.getLatencySamples(). The hostBypass headroom uses the same Texture figure next to CharacterModule::maximumLatencySamples. So texture has to be prepared before reportLatency and before hostBypass.prepare, and putting every module's prepare in road order does that.

One edge case is the channel count. The old code prepared modules with jmax(2, outputs), and sized Texture's delays and input copy for 2 channels. I am passing getTotalNumOutputChannels() straight through now. That is the real width of the block, and each module sizes its own scratch. Still, I need to check that every module, including the ones already prepared this way, copes with a mono output bus and never indexes a second channel it was not given. prepareEffectChanges also disappears from prepareToPlay, so the Motion crossfades have to be prepared inside motion.prepare.

Tests should pin down several things. First, a render through the whole chain with every module active gives the same output as before, at fixed parameters and across blocks of different sizes. Second, the reported latency is unchanged in both quality modes and with Texture in either place. Third, moving Texture between before Motion and after Atmosphere mid-render never steps and never changes the alignment. Fourth, two renders started at the same timeline sample produce the same samples, including while a reverb curve glides. Finally, the curve-table fallback test still passes against its new home.